The main window shows no proper application icon, or one that differs from the drawn artwork, so the taskbar and title bar do not carry our icon. The window should carry the icon at 16, 32 and 64 pixels, matching the drawn PNGs pixel for pixel.

The window test already checks palette behaviour on a dark desktop. It never looks at the window icon, so nothing guards whether the sizes a desktop asks for come out as drawn. I want the window's icon built from the drawn PNGs in KORVEL_ICONS_DIR, at 16, 32 and 64, so each request gets the hand-drawn image rather than a scaled one. How the icon gets attached, through a resource or the build, still needs a look; the test only needs that directory macro defined.

The test asks windowIcon() for a pixmap at each size with device pixel ratio 1.0 and compares it with the PNG loaded from disk. Two details would break a naive comparison. Formats can differ, so I convert the PNG to ARGB32. The PNG also carries an sRGB colour-space tag that the icon's pixmap probably lacks, so I clear it; otherwise QImage equality probably fails on metadata alone.